The times distribution chart can only be drawn by the dialog, straight from its live widgets. Painting it anywhere else, such as into an image for export or in a test, means building the whole dialog. The title and the statistics panel are also placed without knowing about each other, so a long title can run into the statistics text. The chart drawing should work from plain values with no widget involved. The statistics panel's position should be known before anything is painted, so a long title can be shortened to stay clear of it. The chart should otherwise look the same as it does now.

Today `TimesDistributionDialog::drawStatisticsPanel` does everything in one pass. It sets a black 1 px pen and the stats font, then builds the lines from `SummaryStatistics` for each list. It measures the widest line with `textWidth` against `painter.device()` and picks `x = min(width - statisticsFromRight, floor(innerEdge - widest))`. It then draws the lines down from `statisticsTop`, skipping empty ones but still moving down a line for each. `drawQuartileMarkers` is also a dialog member, and `paintChart` reads `form->trimSlider` and `form->showStatsCheck` directly. The left edge of the statistics only exists inside the drawing call, and `paintChart` draws the title before the statistics, so the title cannot ask where they start.

I'm moving the drawing into a `Chart` namespace that takes a `ChartScene` value and reads no widget. The dialog keeps only a `chartScene()` builder and loses its draw members, and `timeRangeOf` becomes `Chart::timeRange`. For the statistics I split measuring from drawing. `Overlays::statisticsPanel` takes a const painter and returns the lines, the font and `left`. `Overlays::draw` sets the pen and font, then paints that result. The title code can measure the panel, keep `titleGap` away from `left`, and the same result is then drawn. The statistics are computed once, and the title can never be measured against a different font than the one the panel is drawn with. A bare query for the left edge is still handy as a convenience. `Chart::drawStatisticsPanel` stays as a thin wrapper with the old signature, so callers keep working.

Edge cases I want to keep intact. Measuring still goes through `painter.device()`, so widths at a 200 % screen or in an export match what is painted. Empty lines still advance `y`. `left` still never goes past `width - statisticsFromRight`, and it only moves further left when the widest line would otherwise cross the frame's inner edge. The panel stores its own font, so `draw` does not depend on whatever font the painter holds at that point. The includes change from the dialog header to `chart/chart.h` and `chart/overlays.h`. The other chart source drops its widget includes. The title drawing and the statistics-panel call in `paint` still need a look to make sure they take the measured panel.

A test should paint a scene into a pixmap with no dialog. It should check that `statisticsPanel(...).left` equals the smaller of the fixed offset from the right and the inner edge minus the widest line, with both short and very wide lines. It should check that the wrapper's output matches a measure-then-draw pass pixel for pixel. With a long title, the title should end at least `titleGap` before `left`.